We have no picture of how the message window looks once the log passes its line cap and the "left out" summary appears. When screenshots are requested through the QTA_SCREENSHOTS environment variable, the capped-log test should save one, so the documentation can show that state.

The test that fills the message window up to the cap and then adds another 4999 "left out" lines only checks that saving succeeds and the saved file's ending. It never shows what the user sees. Our screenshot convention is probably that tests check QTA_SCREENSHOTS and write a PNG into the directory it names. So I will do the same here, right after the last AddLine and before saving to file. That way the grab shows the same state the assertions cover.

The window has to be shown before grabbing, or it may render at a default size with no real layout. Also, the interesting part is the tail of the text, where the summary of left-out lines sits, so I move the Memo1 cursor to QTextCursor::End first so the view scrolls there. That needs QTextCursor included. The file is named log-cut-list.png. When the variable is unset, the test behaves exactly as it does now, and its assertions stay the same.